The loopback host parses every reply and every logged batch as full JSON just to read its seq, splice earlier batches into a reply, or add the socket URL. It then re-serializes them. On large batches this costs time and memory. The host should handle batch text without fully parsing it.

Today BatchLog::add accepts any text that has an integer seq and an ops list somewhere, so it probably parses the whole batch. The host then merges json_after's array into the reply by parsing both and dumping again, and does the same to attach the socket URL. Now that the op writer emits batch text directly with seq first, a host can read the head cheaply. I'll tighten add's contract to the runtime's layout: seq, then the ops list, at the start of the text. Anything else is refused. I'll also add joined_after, which returns the kept batches comma-joined without brackets, so they can be spliced textually in front of a reply's own batches. I'm keeping json_after rather than replacing it, because other callers may still want a whole array.

The edge cases are a reply with no batches member, an empty ack range, and batches whose text deviates from the runtime form, which add must reject while keeping nothing. Tests should check that joined_after with nothing after seq is empty. They should also check that joined_after, wrapped in brackets, matches json_after, and that ordering stays oldest first.